The recap dialog and recap printing tests have grown repetitive. Several tests build the same player and dialog only to check one more detail. Others repeat the same assertions, or walk every pixel and every printed line by hand. Some scenarios are split in two, such as Escape versus OK and running the recap command through the platform. The goal is a shorter suite that still pins the behaviour users rely on: counts, totals, estimations, season moves, tournaments, closing rules, printed text and layout, and refusal to print. It should be quicker to read and maintain, with no loss of meaningful coverage.

Today each small behaviour of RecapDialog has its own test, and most start from DayPlayer or a similar fixture. One test checks that zero counts leave empty cells while a zero total shows "0". Another checks that changing the classement combo moves the estimation but not the table. Another presses Escape and OK on a shown dialog, and a separate one runs RunRecap through FakePlatform. Printing refusal is split too: one test skips itself when a default printer exists, and the other points the PDF variable at an unwritable path. Within the remaining tests, many assertions repeat what a neighbour already checks, such as withTournaments(), currentTournamentGroup(), extra defeat totals and extra combo items.

My plan is to fold each small scenario into the test that already reaches the same state. The zero-count rule fits the "without any championship" test. After clicking "Sans tournois" there, every cell should be empty while the totals and estimation read "0", so I compare Cells(d) against a list of 2 * Scale_Size empty strings instead of looping. I also drop the trailing click back to "avec tournois", because the DayPlayer test covers that path. The classement change fits the DayPlayer test before its first click on kWith. Choosing "25" gives an estimation of 4 with the table unchanged. Clicking kWith, twice, then leaves the cells unchanged and brings the estimation back to "8" for the player's own classement. That replaces the old check that went through kWithout.

The Escape rule moves into the platform test. Inside onDialog I send Key_Escape, assert the dialog is still visible, then click 1037, and RunRecap must still return 1 with the single "Récapitulatif" dialog recorded. This exercises the real command path instead of a bare show() on a locally built dialog. In the plus/minus test I fold the "stays on the first season" check into a double kPrevious click. I also rename the test so it says tournaments are added when the season changes.

For printing, I replace the hand-written row lookup with a single regular expression on the victory row, plus a loop over the expected strings. The loop converts with QString::fromUtf8 and reports which string failed. I lose the header-row and defeat-row checks, but the totals lines still cover the defeat count. In the large-totals test the "V +1000" regex goes too, since "Victoire(s) : 1000" already appears. The right-margin check becomes one comparison of image.copy(768, 0, …) against a white image 827 − 768 wide and 1169 high. That assumes the rendered page has those dimensions, which I need to confirm against the test's image setup so the copy does not silently pad.

The two refusal tests become one. When there is no default printer, I unset the PDF variable and expect PrintRecap to return false. In every case I then set an unwritable PDF path and expect false again, and unset the variable at the end. On a machine with a printer, only the PDF half runs, which matches the old skip behaviour. Both halves now use a page with a title.

QDir appears to be unused by these tests, so I drop the include, after checking that nothing else in the file needs it. The surviving tests still have to pin these things: empty cells for zero counts, "0" for zero totals, the table staying put when the classement changes, kWith adding nothing on a second click, plus/minus staying inside the range, Escape not closing while OK returns 1, the printed title, name, totals and victory row, a clean right margin, and refusal without a printer or a writable PDF.